NXCOUNTS.CSV is still parsed by its own code, not by the shared header-row reader that NXSPEEDS.CSV, NXPERIODMAP.CSV, NXHPMS.CSV and the geography of NXLINKMAP.CSV already use. Its fault messages therefore read differently from the other tables. It should go through the same reader, with the same wording for an empty file, a missing column and a wrong cell count. Its messages should still name the data row as well as the line. A node number out of range should be described as not being a node number of a network.

Today the counts reader builds its own messages. An empty file lists the full expected header "a,b,period,class,group,value,count,station". A missing column repeats that list, and a short row says "7 cells, 8 expected (a,b,...)". A bad A or B is reported as "not a whole number from 1 to 65535". The shared CsvRows reader already finds columns by name and passes over unknown ones, and the header comment should now list NXCOUNTS.CSV with the other tables. Its fail() gives only "FILE: line N: what". Counts rows are referred to by number elsewhere, so I want a way to name rows. An opt-in name_rows() switch makes fail() write "FILE: row R (line N): what", with row() counting data rows from 1. The other tables keep their wording. I prefer this to having the counts code prefix its own row text, so the wording lives in one place.

Moving to the shared reader brings the shared wording with it. An empty file becomes "the file is empty; a header row naming the columns expected". A missing column becomes "line 1: no column named \"count\"", with no row numbering because it is the header. A short row becomes "7 cells, 8 expected as in the header row". Station stays optional. For A and B I want the node wording "not a node number of a network (1 to 65535)", so the bound reads as a property of networks. Group and value keep "whole number from 1 to N".

The fault test should pin each exact message. I am adding a case where the second data row has B of 0, which checks both that row numbering advances (row 2, line 3) and that zero is rejected as a node number. The header comment on the counts also needs to say that both files are read by the shared reader and that blanks around cells are dropped.